Closing the main window while an output export is running (its progress dialog shown modally) either gets stuck or pulls the window out from under the running export. Closing should be able to ask the export to stop, end its dialog cleanly, and let the window close afterwards without crashing.

Today RunOutputCommand dispatches straight to the settings, single-frame and similar handlers. Nothing records that an export call is still on the stack. The main window has no way to tell that it must wait before it destroys itself, and no way to ask the export to end early. The main window is getting a close-after-export timer, so the plan is probably to poll until the export has unwound and then close. For that, CExportCommands needs a counter, m_nActive. A small RAII guard in RunOutputCommand increments it on entry and decrements it on every return path, including early returns and exceptions, and that is why I use the guard instead of a manual decrement. The window can then check that the counter reached zero before deleting anything.

EndForClose clears m_bOutputRunning so the render loop stops. It closes the modal output dialog with wxID_CANCEL only when m_bRunBusy is false and the dialog is actually modal, because calling EndModal while a frame is mid-render, or on a dialog that is not modal, would be wrong. The busy case is left to the loop that checks m_bOutputRunning, which probably still needs a look. The header needs m_nActive and the new method, and the window's close handler and timer need wiring. A test should close the window during an export and check that it ends without a crash, using the fixture's new prepare hook to script the answers.